In the album chooser, a keyboard user who Tabs into the list sees no line marked, and the first Down arrow does not land on the first album, so Enter or OK opens the wrong album in the track window. Reaching the list by Tab should mark its first line, and the first Down should choose that line.

The test aLineChosenByTheArrowsIsTheChoice reaches the chooser's list from the keyboard and presses the arrows. It then confirms the choice with Enter in the list, or with OK through its Alt key. Today it expects the chosen line to be "Teaser and the Firecat   (AlbumID: 36)" and the track window's Data1 recordset to move to ID 36. That expectation reflects the problem: when the list gets focus by Tab, it marks no line, so the first Down probably goes past the first album. A user then sees nothing highlighted and cannot tell where the arrows will start. I want Tab to mark the first line, and the first Down to choose it, which is probably "Sunshine & Seventies   (AlbumID: 46)".

The fix belongs in the chooser's focus handling, and I still need to check where that code lives. Making the first Down skip a step would only hide the symptom, because the list would still show nothing marked when it gets focus. The test should keep both cases, Enter and OK. For each it should pin the chosen text, that OK is enabled, that no message appears, that frmMany closes, and that Data1's ID is 46. I will also update the comment above the test so it explains the Tab behaviour.